When the serial port fails under the main window, for example while the bus is brought to rest, the window forgets the device on its own, but the adapter selection that owns it does not. The device stays open there, its bus trace is not put in place, and the Adapter menu and the window then disagree about whether anything is open and why not. The window should always work on whatever the adapter selection currently has open. When the port fails, the device should really be closed, with the failure reason kept and the adapter still offered again in the menu.

Today TFrmMain keeps its own copies of the device state: an eeprom_ pointer and a geraeteFehler_ text. It takes them from the constructor arguments, and it copies them again from the Adapterwahl in setzeAdapterwahl and after each choice in AdapterWaehlen. Every bus command dereferences eeprom_: restoring an earlier backup, comparing with the EEPROM, transferring, and reading back. When Busruhe throws in bringeBusInRuhe, only the window's copy is nulled and the message stored. The Adapterwahl still holds the open device and its old fehler_, and the trace file is never closed.

Two copies of one fact are what drift apart, so I want the window to hold no copy at all. I'll introduce a small interface that the window depends on. It says which EEPROM is open, why none is, and lets a caller report that the open one was lost. Adapterwahl implements it. On loss, Adapterwahl closes the trace, drops the device and combines the reason with any trace error, while keeping the text of what was tried so the menu offers it again. The window then asks geraet_->eeprom() at every use. In this file that means the restore and compare commands, and the file also needs the interface's header, since the window's header only forward-declares it. I'm not adding a callback from Adapterwahl to the window, because a pointer that is queried each time cannot go stale. The recopying in AdapterWaehlen goes away, and setzeAdapterwahl only repoints adapterwahl_ and geraet_.

One edge is the deferred error in bringeBusInRuhe. fehler() now returns a QString by value, so the lambda should capture the reason at once rather than read it later. Tests should pin down that a failing Busruhe leaves Adapterwahl with no EEPROM, a fehler() that contains the port's message, and an unchanged geraet() text. They should also check that the window then shows KeinAdapterHinweis and that geraetBereit reports that reason.